The verification window shows the night's commitment in a bare read-only line edit. The sync code has to build the caption itself, compare it to the current text, and clear the field by hand when the ledger lookup fails. The commitment display should own how it shows a night and how it shows "nothing". That way every window that shows the commitment behaves the same.

Right now buildNightRecord creates a QLineEdit, marks it read-only, drops the frame and styles it transparent. Then sync() calls record::commitmentCaption on the ledger's night and only calls setText when the text differs. If that lookup throws a DbError, it calls clear(). The draw window's header declares the same kind of member, a QLineEdit described as the read-only commitment C. So probably the same caption-and-clear logic exists there too. I want one field type that knows how to present a night, so windows hand it the night and stop formatting it themselves.

I'll keep the field a QLineEdit underneath. The existing setObjectName, setFrame, setGeometry and the QLineEdit stylesheet selector then keep working unchanged. The read-only setting and the unchanged-text check both move inside showNight, along with the caption building. sync() calls showNight in the try block and showNothing when DbError is caught. The draw window's member and its forward declaration switch to the new type, and its sync path still needs a look. A test should pin down three things. showNight sets the caption for a night. Calling it again with the same night does not rewrite the text, which would otherwise disturb selection. showNothing leaves the field empty, and the field stays read-only.